The camera profile cache has no test that pins down how it keys and reuses what it loads. An earlier test covers the general case, but nothing checks that a camera profile, once loaded, is handed back as the same object on a repeat request, even after its file and cache directory are deleted. Nothing checks that a different command queue, stream space or variant gets a profile of its own, or that an unseen key or an empty path still fails. Regressions here would silently reload or mix profiles across queues.

Right now the `ProfileKernels` fixture has a test showing that a profile cache returns the same profile for the same key even after its files are gone. Near its end, that test confirms an empty path gives `nullptr`. `CameraProfileCache` has its own `get` that takes a queue, a path, the cache directory, a key, a `StreamSpace` and a variant number. No test yet pins down which of those arguments form the lookup key, or that a hit skips the file. I want a sibling test for the camera cache that fixes this behaviour before anyone changes it.

The test writes a `.clut` packet with `fixture::clut_packet` and loads it with variant 2. It asserts the profile and its LUT are non-null, and that a second call returns the identical pointer. Changing only `space.id` must yield a different profile. So must changing only the queue via `second_queue()`, and that profile must report `second_queue()` as its command queue, so the queue really is part of the key and not just tagged along. Then I delete the file and remove the cache directory. All three earlier keys must still return their original pointers, which proves hits never touch disk. Variant 3 was never asked for, so it has to read the now-missing file and return `nullptr`. An empty path must also fail.

Comparing pointers rather than contents is deliberate. Content equality would pass even if the cache reloaded every time, and reload-versus-reuse is exactly what I want to pin. Whether the cache's internals need adjusting for any of these cases still needs a look, but the test should state the contract plainly either way.